Loops that walk a symbol's entries in numbered order spend much of their time waiting on memory. Each entry is allocated on its own, so neighbouring entries, and the objects that variable entries point to, are rarely near each other in memory. Ordered lookups through numberedEntry should run faster without any change to the results they return.

Today numberedEntry checks that there is a grid and no shape, then asks grid_->locate for the position. It returns &entries_[position] and does nothing else. entries_ holds pointers, and each entry is made one by one, so a sequential loop follows a pointer into a cold cache line on every step. A variable entry adds a second pointer chase to its var object. Because most callers request positions in order, I can issue hints ahead of time. I prefetch the entry at position + 4. For the entry at position + 2, which an earlier call probably already pulled in, I ask for its variable through a new Entry::prefetchValue. That method prefetches value_.var only when alternative_ is VarValue.

The edge cases are the bounds, where both indexes must be below entries_.size(), and null slots. I guard position + 2 against null before dereferencing it. __builtin_prefetch on a null pointer from get() does no harm. Behaviour must stay identical, so tests should pin down that lookups near the end of entries_ and over null entries still return the same pointers.